The HTTPS transport treats a response body that ends when the connection ends as complete, even if the TLS stream was cut without close_notify. A truncated subscription list could then be taken as whole. Such a cut should fail as CONTROL_UNAVAILABLE. Bodies framed by Content-Length or chunked encoding should still succeed.

Today the raw TLS test responder has one way to answer with bytes, kBytes. It does a handshake, reads a request, writes the bytes and closes cleanly, which includes close_notify. So no test can make a server end the TCP stream without the TLS close. On the transport side, libcurl reports such an end as a plain end of data. A close-delimited body that was cut short therefore looks identical to a complete one. The transport will catch the close_notify alert through an OpenSSL info callback and fail a close-delimited body that lacks it.

To exercise this I'm adding a kBytesThenCut kind next to kBytes, with a BytesThenCut factory matching the others. The responder handles it like kBytes but calls Close(notify=false). TlsConnection::Close takes that flag, defaulting to true so the other callers keep close_notify. The test should run each case both ways, with close_notify and cut, and repeat each several times, because a cut must fail every time. Close-delimited cases must fail, including an empty body, an error status, and a non-chunked Transfer-Encoding. Content-Length, chunked, and 204 responses must still succeed.